The header fuzz target only checks that a file it calls supported loads in the wave classes with the same channels, rate and frames. The cut-down header view that `info` reads through is never exercised, so bugs there go unnoticed. The fuzzer should also check that, seen through that view, a file gives the same format and the same calibration block as the full file.

Today the fuzzer runs ReadWaveHeader on arbitrary bytes, loads a TWaveFile over the same stream, and traps if loading fails or the channels, rate or frame count differ. HeaderView lives in the CLI under vorn::cli, so the fuzzer cannot reach it. Its constructor and Read also patch the form length at the fixed offset 4. That is probably wrong whenever the WAVE form's length field sits elsewhere, so WaveHeader needs to record where it is, as formSizeAt (default 4), and the view should use that offset. ReadWaveHeader also looks for the data chunk anywhere from the start of the form, but the wave classes look behind the format chunk. If a data chunk comes before "fmt ", the view would cut the wrong chunk. So the data search should start after the format chunk and its pad byte, and the error text should say so.

I am moving HeaderView into the wave library under namespace vorn and changing the CLI include. In the fuzzer I then build a TWaveFile over a HeaderView and compare channels, sample rate and bytesPerSample, plus CalibrationPresent and GetCalibration().SameBytes. There is one legitimate difference. A calibration record, looked up with FindTopLevel under the ids 0x66 and 0x65, may start before header.dataOffset + header.dataBytes. Its fixed-length read then takes in sample bytes that the view leaves out. In that case I skip only the calibration comparison and still compare the format. The header comment should say this exception.